For French shop names ending in "-erie", the shop-and-maker suggestions can produce the verb as if it were the maker. "Crêperie" yields "creper", which is "to make crêpes", not a person. French makers mostly end in "-ier" ("épicier"), with real "-er" makers mainly after "g" or "ch" ("boulanger", "boucher"). Verb-like "-er" forms should no longer be suggested as makers, while the true makers stay.

Today shopAndMaker walks a table of endings. For each one it swaps a shop ending for its maker ending, or the other way round, and keeps the result if the language's lists contain it. For French there are two pairs, "erie"/"er" and "erie"/"ier". The listing check alone cannot tell a maker from a verb. "crêper" and "brûler" are real French words, so "crêperie" produces "creper". I will put a check on the candidate inside the loop. It rejects a French result that ends in "er", unless it ends in "ier", "ger" or "cher". This keeps "boulanger", "fromager", "boucher" and every "-ier" maker. I am not dropping the "-er" pair entirely, because the "ger" and "cher" makers need it. I am also moving the "ier" pair ahead of "er", so the more common maker form is found first in the results. The reverse direction also goes through the same condition. A maker word turning into a shop yields "...erie", which the check ignores, so that direction is unaffected. A test should pin down that "crêperie" gives no "creper" suggestion, while still producing things like "lacreperie".